Every call through `KSMethod::call` default-constructs and later destroys a full fixed-size array of argument values, however few arguments the call passes. This is wasteful on a hot path. Calls should build only the values actually passed, and behave exactly as they do now.

Right now `KSMethod::call` checks the argument count against `numberOfParameters()`, the variadic flag and `KSMaxMessageArguments`, and raises via `raiseArgumentCount` on a mismatch. It then declares `KSValue converted[KSMaxMessageArguments]`, which constructs every slot up front. Each passed argument is copied in, or converted with `convertedTo` when its type differs from the parameter's code. Variadic extras use '@'. The array is handed to `invoke`. The cost is the construction and destruction of all unused slots, on every call.

A `std::vector` would fix the wasted slots, but it adds a heap allocation per call. Instead I want a small buffer type with inline, uninitialised storage. It constructs each value in place as it is pushed, converting only when the type differs, and exposes a `data()` pointer for `invoke`. Capacity is bounded by `KSMaxMessageArguments`, and the earlier count check already guarantees that bound. Other call sites that convert arguments could probably use the same type; I should check them.

Edge cases are zero arguments, where `data()` must still be usable, and exactly the maximum count. Tests should cover those, plus type conversion of mismatched arguments and boxing of variadic extras as objects.